The alarm-input request handlers keep their scratch buffers as function-level statics. These are the full table of alarm input records and the schedule records. The buffers stay resident for the life of the program, and every call into the same handler shares them, so one request's data can leak into or be overwritten by another. The same pattern appears in the handlers for alarm outputs, names, video loss and schedules. Each request should work on its own buffers, which are released when the handler returns. Replies and stored settings must not change.

Right now alarm_in_set, alarm_ins_list, alarm_in_schedule_get and alarm_in_schedule_set each declare a `static` AlarmInRecord array sized kAlarmIns or a `static` RecordSchedule. They were probably made static because they are too big to put on the stack. The catch is that static storage is shared process-wide. It keeps whatever the last call left in it, and two calls running at once would write into the same memory. schedule_from_json and read_alarm_ins fill these buffers in place, so leftover contents from an earlier request could show up if a reader only fills part of the buffer. That is probable, but I still need to check it.

Going back to plain locals would move the large records onto the stack, which was probably the reason for the statics in the first place. I will allocate each buffer on the heap with std::make_unique and hold it in an owner that frees it at scope exit. For the arrays I make_unique a one-element array of `T[kAlarmIns]` and bind a reference-to-array to element 0. That way `all` keeps its array type, so the existing range loops, indexing and calls to read_alarm_ins need no changes. For the single schedule, a reference to `*schedule_owner` keeps `&schedule` call sites the same. The file needs `<memory>`. The same rewrite goes into the sibling handler files (alarm outputs, names, video loss, list setters) so the pattern stays consistent. Value-initialisation from make_unique also zeroes the buffers, which plain static-less locals would not do.

Tests should check that list and schedule replies come out byte-identical to before. A set with copyChn/copyCnt should still copy only to the masked ids. alarm_in_schedule_set must still force action_type 6 on every plan. Two schedule requests in a row, where the second is sparser, should not pick up leftover data from the first.